A client's outgoing bytes sit in one growing vector behind the network library's Bundle, so the held memory doesn't match what the server thinks it bounds. The backlog should live in compact chunked storage whose real memory cost is what gets limited. Tests that read client output must keep working.

The test helper here, a Bystander that reads lobby output, loops while ClientOutput::Size() is above zero. Each pass feeds Data() and Size() to its receiver, then consumes everything. Drain throws away writable clients' output through Consume(Size()). I'm reworking ClientOutput so that finished bundles live in a chunked queue. Once that happens, there's no single contiguous Data()/Size() pair any more. Only Front()/FrontSize() for the first run, plus TakeAll() to get every finished byte as a vector.

For the tests, TakeAll() is the simplest replacement. Bystander takes it once and feeds the whole vector in one call. I'd rather do that than loop over Front() chunks, since the receiver then sees the same byte stream without depending on where the chunks split. An empty vector should just feed nothing. Drain calls TakeAll() and discards the result. LobbyHarness::TakeBytes, the refusal path in Accept and LobbyServer::Close all need the same switch. The tests should confirm that bystanders still decode every packet, and that draining really empties Finished().